The chart and text-drawing code and their tests are formatted inconsistently. Some short functions and loop bodies sit on one line and others are split. A few lines run past the 100-column width the rest of the code keeps to, and others are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces churn, which hides real edits in review. I want every affected source and test file brought into line with the project's formatter settings, with no change in behaviour and every existing test expectation left exactly as it is.

In this axis test file the helpers `YTickRows` and `XTickColumns` filter recorded draw calls with a lambda passed to `LinesWhere`. The range-for is wrapped by hand so that the lambda body sits on its own line. Three other spots don't match what the formatter produces: the `cells` initializer in the x-tick test is a single line of about 101 characters, two range-for loops (over `g.Calls()` and `g.Texts()`) keep their one-statement bodies on the same line, and the "no y axis line" check is split with `.empty()` hanging on a continuation line. The neighbouring files show the same pattern: one-line function bodies such as `BoxOf`, `InRange`, `HoldNear`, `PixelRound`, `ChartFrame::Column` and `StringWidth`, one-line `for` bodies, and hand-broken parameter lists and ternaries.

The fix is to re-run the formatter everywhere so its output is the single source of layout, rather than patching individual lines by hand. From the surrounding files, the settings appear to be a 100-column limit, short functions never on a single line, and short loops never on a single line. The formatter probably decides the rest, such as how a lambda argument is broken, how a braced list of pairs is packed and aligned, and where a long parameter list wraps. I will accept its choices even where the result reads a little differently. For example, `YTickRows` and `XTickColumns` may break at different points because their lines differ slightly in length. Hand-tuning those would just be undone by the next format run.

I could leave the hand-wrapped lambdas alone and only fix the overlong `cells` line. That would leave the file unstable under the formatter, which is the problem I'm trying to fix. I could also loosen the settings so the one-line loops and functions stay put, but most of the code already needs splitting one way or the other. Matching the settings the rest of the project uses is the smaller change in principle. If the configuration itself needs adjusting for these options, that still needs a look, but the code should end up matching whatever it says.

Whitespace and line breaks are the only things that change. Every comparison in the lambdas stays the same (`c.x2 == 130`, `c.y1 == 246`, `c.y1 == c.y2`, `c.x1 == c.x2`), as do all expected vectors and the `cells` bounds. The `<<` message "no y axis line" stays attached to the same `EXPECT_TRUE`, and the `EXPECT_EQ` inside the `g.Calls()` loop remains that loop's only statement. Splitting a braceless `for` body onto the next line keeps that one statement as the body. I need to make sure no loop silently gains or loses a statement.

Trailing comments are an edge case. In the graph tests the formatter realigns comments such as "the right edge of the last bar" and the column of comments after the fitted-line cases. That is cosmetic but easy to misread as a data change, so the numeric tuples there must stay exactly the same.

No new test is needed. The existing axis, graph, text-handler and gallery tests already fix the exact pixel coordinates and strings, so they should build and pass unchanged. Running the formatter a second time over these files should produce nothing further to change.